A CNAB 400 return file that stops after its header is refused with a bare "list index out of bounds 1" message. That tells the user nothing about what is wrong with the file. A header alone is a truncated file with no trailer, and the refusal should say so and give the line count. An empty file should still be refused as it is today.

Today `LerRetorno400` on a one-line file fails inside `LinhaDoRetorno`, which throws `kIndiceListaForaDosLimites` plus the index because it reaches for a line that isn't there. An empty list fails the same way with index 0. Neither message says the file is cut short. I want the return to be checked as a whole before its titles are read. For CNAB 400 that means at least two lines, the last one with a '9' in position 1 (position 8 for 240). Otherwise it is refused with `kRetornoSemTrailer`, given the number of lines. This is better than patching each place that indexes past the end: one check covers every bank's reader and names the real problem.

Existing tests have to follow. The test that the last line is never read and the file date stays unset builds a file whose last line is a title line, and that would now be refused. It should end with the fixture's real trailer, `arquivo.last()`. The one-line test should expect `kRetornoSemTrailer.arg(1)`. The empty case keeps expecting the index message with 0. So the header probably still has to be read before the trailer check, and I need to confirm that order in `LerRetorno400`. The same check also looks at line widths, so rewritten fixture lines must keep 400 characters.